A definition that an outer tag collects but has not written yet must still reach the output before a definition written earlier that needs it. An example is an export list that names a sprite before the shape the sprite shows. Players reject a tag that refers to a character not yet defined, so this ordering has to hold, and a test should pin it.

Today `DepsCollector` tracks two things. The `started` set holds what has been handed out for writing. A separate `inLevel` set of raw pointers per level keeps each definition once per level, and `startCollect` clears it. `addDep` collects a definition at the current level when it is not started and not yet in that level's set. That re-collects an outer, unwritten definition at a deeper level, but the rule is split across two structures and explained only in a class comment. The export-list case, where a sprite comes before its shape, has no test. I want one record: a map from each unwritten definition to the level it was last collected at. `addDep` skips written definitions and skips a repeat at the same level. It re-collects at any other level and moves the recorded level there.

An unwritten definition always sits at an open level, because a level is written out before it closes. The outer level's turn then finds the definition already written. I also rename `startWriting` to `startWrite` and the set to `written`, and update the caller's loop and comment. The test should check the tag order DefineShape, DefineSprite, ExportAssets, ShowFrame. It should also check that the sprite's placed character id equals the shape's id.